When a batch renders several canvases of the same project, every canvas's file encodes the identical mixed sound to AAC by itself, and the loudness figures come from a separate decode per file. That is repeated work for every extra canvas, and nothing guarantees the files carry byte-identical audio. I want the sound encoded once per batch and the same AAC packets written into every canvas's MP4. The figures should be measured once from that shared encoding. A file that takes its sound this way must decode to exactly what it would have encoded itself.

Today every MediaWriter owns an AAC encoder. open_audio finds the encoder and opens it. PCM given to media_writer_audio is resampled into a fifo, and encode_queued_sound feeds whole encoder frames through drain into the file. A trial writer, from media_writer_open_trial, runs the same encoder but writes no file. In drain it only decodes each packet again into config->decoded and unrefs it. The render group's workers each open a full writer per canvas, so N canvases mean N AAC encodes of the same blocks.

The trial path is already almost what I need. It encodes exactly as a file would, because open_audio asks for the same global header in both cases, and it already feeds a meter. So I build the sound writer on top of it. media_writer_open_sound opens a trial, sets a `keeps` flag, and preallocates a small ring of AVPackets. In drain's trial branch it moves each packet into that ring before the existing unref. A caller takes packets oldest first into a fixed-size MediaSoundPacket, and the emptied AVPacket goes to the back for reuse. I could instead give each file writer a pointer to the shared encoder's context, but that is live state that keeps changing while encoding runs. I copy the codec parameters into an AVCodecParameters once, at open time, so files opened later read only that frozen copy.

On the file side, MediaWriterConfig gains `shared_sound`. When it is set, open_audio makes a stream with no encoder, copies the shared parameters and sets its time base to 1/sample_rate. `writer->audio` then stays null, and I need guards wherever the code assumes an encoder. encode_queued_sound returns early, and media_writer_audio returns MEDIA_E_FAIL. media_writer_finalize skips flushing a null audio encoder. media_writer_sound_packet copies the bytes into a fresh packet and stamps pts and dts from the packet's time. It marks the packet as a key frame and rescales from 1/sample_rate to the stream's time base, which the muxer may have changed at header time. It then writes through av_interleaved_write_frame. It refuses a trial, a writer without `shared_sound`, and an oversized packet.

The edges need care. The ring holds kKeptPackets entries, and the group must take packets often enough to keep it from filling. If it fills, or a packet exceeds MEDIA_SOUND_PACKET_MAX, drain fails with ENOSPC rather than dropping sound silently. If allocating a kept packet or the parameters fails partway, open_sound must close the writer it already opened. media_writer_close frees the ring and the parameters. The time I hand out is the packet's pts, which is probably already in samples because the encoder's time base is the sample rate. The header comment should say "in samples" so callers don't rescale twice.

Beyond this file, the header needs the new config field, the packet struct and its size limit, and the three functions. Every aggregate initialisation of MediaWriterConfig in the tests gains a trailing nullptr. The render group opens one sound writer with its own meter, stores each block's packets and figures in the ring slot, and has each canvas worker write those packets instead of PCM.

The test should encode the same blocks two ways. One file encodes its own sound; a second file is fed a sound writer's packets after every block. Both files should decode to the same samples, and the sound writer's meter should give the first file's figures. It should also check that media_writer_audio on the sharing writer returns MEDIA_E_FAIL.